A settings file that another program is saving in place can be judged broken while it is still being written. Today, a file that does not parse is read again after short pauses, and if two reads found the same bytes it is renamed aside as corrupt. The domain then starts empty. An editor that empties or truncates the file and then stalls, for example on a busy machine, loses the user's settings this way. Such a file should be treated as busy until the save ends. Meanwhile, reads on the GUI thread inside its event loop must not freeze the interface waiting for it.

Right now `refresh` reads the file in a loop. When the bytes do not decode, it remembers the stamp and bytes of that read in `unparsed`. If the next read, `kSettlePause` later, finds the same stamp and the same bytes, it calls `moveAside` and the domain starts empty. Two identical reads 50 ms apart are enough. After `kSettleLimit` (1000 ms) of changing bytes, it gives up with "it keeps changing and does not parse". A program saving in place does not write continuously. It can truncate the file, write half of it, and then sit for as long as the scheduler or disk makes it wait. Two reads then see identical truncated bytes and the file gets renamed aside. "Unchanged for 50 ms" is simply not evidence of corruption.

The evidence I have is the file's modification time. A save in progress touched the file very recently, so I'll add a `kSaveWindow` of 2000 ms. A file that doesn't parse and whose mtime is within that window of the current time counts as being saved. I compare with the absolute difference, so an mtime in the future (a clock set back) counts as well. The mtime is wall-clock time from the machine, so I have to compare against `std::chrono::system_clock` and not the program's injectable clock; the tests install a `ManualClock`. To trust the bytes, I check `stampNow() == now` after the read. The same stamp before and after means the bytes are the file as last modified. Only then, and only if the modification is old, do I move it aside. This replaces the byte comparison against the previous read, so `unparsed` goes away.

Waiting needs a bound that lets a stalled save actually be judged within one call. I'll raise `kSettleLimit` to 2500 ms, past the 2000 ms window. A writer that died mid-save is then moved aside during the same read rather than left unreadable forever. That is fine off the GUI thread and before the event loop runs. At startup the GUI thread reads the settings it starts with and blocks nothing, so I detect that case through `QThread::loopLevel()`. Inside the event loop, 2.5 s per read would freeze the interface. There I cap the wait at `kGuiSettleLimit`, 100 ms, and I add `m_beingSaved`. Once a read has found the file mid-save, later event-loop reads don't wait at all until one succeeds. A loop of twenty reads then costs one short wait, not twenty. The final sleep is clamped to the remaining budget, so a zero limit never sleeps.

The message becomes "it is being saved and does not parse yet", and `m_beingSaved` is set when we give up. It resets on a successful read and on a forced refresh. Since that path still returns through `unreadable`, the earlier values stay in memory and pending changes are kept and not written over the half-saved file. The header has its own `m_beingSaved` member and doc comment, and they need to describe the new rules with the 2 s, 50 ms, 2.5 s and 100 ms figures.

Edge cases: a file modified in the future is treated as being saved, which is the safe side. A genuinely corrupt file written moments ago now takes up to 2.5 s to be moved aside instead of 50 ms. The existing corrupt-file tests write the file and expect it moved aside immediately, so they have to backdate the mtime, with a helper that sets it a minute in the past.

Tests: an in-place save that empties or half-writes the file and stalls must never cause a move-aside, and the reader must eventually get the whole file. A GUI test should stall a half-written save, run twenty reads plus a set inside the event loop, and check several things. The reads must stay well under the bound that per-read waiting would hit. They must keep returning the old value, and no corrupt-* file may appear. The file must stay untouched until the save finishes. After that, the merged dictionary must land on disk and "being saved" must be reported once.